Clearing the window should take effect when it is asked for. Today the presenter holds a clear back until something draws past it, and skips it under a frame that covers the whole window. As a result, every drawing path, the overlay and even tests must remember to flush the held-back clear first, or the window shows stale pixels. The presenter interface also carries an extra hook for this. The wanted outcome is that a clear is simply made at once, with no hidden pending state for callers to reason about.

Right now `clear` only records the colour in `pending_clear_`, and `finish_clear` does the real work later. `draw_primitives` and `present` call it, and so does `draw_frame` on every path except a windowed blit that covers the whole window. There `pending_clear_` is just dropped. `ScreenPresenter` exposes `finish_clear` as a virtual. `SdlGraphicsBackend::prepare_overlay` calls it because the overlay draws straight into the window. The warm-up test calls it too, so that its read-back sees the clear. The deferral exists to avoid a stall: the comment says Mesa's software driver makes a full-window blit wait for the clear, at 1.5 to 7 ms before the first picture. The cost is that any new thing drawing into the window silently depends on the flush. I would rather give that saving up than keep an ordering rule spread across the presenter, the backend and the tests.

So `clear` goes back to computing the drawable size and clearing immediately, and the pending state goes. The windowed branch of `draw_frame` becomes simply "blit, or else draw the quad". `draw_primitives` and `present` lose their flush calls. The virtual leaves `ScreenPresenter` and the `GlPresenter` declaration. `prepare_overlay` keeps only `take_pending_size`. The early return on `!ready_` stays at the top of `clear`.

For tests, the case-by-case test of the held-back clear no longer describes anything and goes. The warm-up test drops its explicit flush. It still expects the whole window to read back in the cleared colour after `warm_up`, which now pins down that a clear is visible straight away, without any draw following it. Whether the start-up stall matters in practice is worth watching afterwards.